When the configuration file is missing, the program writes fixed defaults: LANGUAGE=CH, VK100, /dev/ttyS0, BAUD=1, PARITY=0. These ignore the language it started in and whatever the window shows. The new file should hold the settings actually in force, so the next start matches.

Today CreateConfigFile takes only the data directory. It issues seven separate WriteString/WriteInt calls with hard-coded values and returns the first failure while still trying every key. So an English start writes LANGUAGE=CH, and a user's baud or parity selection is dropped. Each of the seven writes also touches the file again, so a failure partway leaves a partial file. I'll pass the values in force and the language flag instead. Flag 1 maps to EN and anything else to CH. I'll build all seven entries in order and hand them to one WriteValues call, so the file is replaced once. Capture stays out because it belongs to its switch. The caller in the host needs to gather the selected entries before creating the file.

Tests should pin down that, for both flags, the file's text matches the in-force model, com, baud, parity and path, in order. They should check that ReadLanguage gives CH for flag 0 and that a missing folder is still created. A file blocking the folder path should still return CannotWrite. At the host level, a follow-up ChooseLanguage should keep the start-up language, and each configuration failure should be shown exactly once.